Editing a job-history row does not check that the job starts on or after the employee's start date, as adding one does. Adding a new current job files it immediately, before the employee window's OK. Edits should get Add's checks, and a new current job should wait for OK.

Today addJob compares the job's start with the text of txtStartDate and refuses a job that begins before the employee did. editJob takes no employee start, so an Edit cannot make that check. For a new current job, Add stores the job it ends straight away, and frmemployee sets state_.currentJobFiled so the save files nothing more. That stores a change the user may still cancel. Instead, the new current job goes on top of the list, and the job it ends waits below it without a key until OK files both. An earlier job is still stored at once.

I am moving the start-date check into one helper, startsBeforeTheEmployee, which both Add and Edit call. It skips the check when the employee's start does not parse as a date. editJob gains the employeeStart argument, so editJobRow must pass txtStartDate's text, and the currentJobFiled line goes. Edit also checks for clashes with the other periods and refuses to take the end off a filed period. A period not yet filed changes only in the list. Filed salaries should show the extra decimals the column keeps, so an Edit starts from the stored value. Tests should check that after OK the list matches what is stored, including those salaries.